Right now a picture can only be saved as JPEG when the destination is a FolderItem. Callers that only have a plain filesystem path have no way to write one. The JPEG writer should accept a path directly, and the existing FolderItem-based entry point should keep working exactly as it does today.

WriteJpegFile takes a framework::FolderItem and a Picture. It returns false if the item is nil or the picture is null, and otherwise opens a framework::AtomicFile on file.Path(). It then takes the QImage out of the picture, runs it through an EncodeSession, and returns the result of Commit. Nothing in the encoding itself depends on FolderItem beyond that Path() call, so I can move the body into a path-based function, WriteJpeg(picture, target, quality). That function keeps only the null-picture check. WriteJpegFile then becomes a thin wrapper that rejects a nil item and forwards file.Path().

Putting the wrapper on top of the path version is the right direction. Doing the reverse would mean building a FolderItem from a raw path, which is awkward and pointless. The header probably needs a declaration for the new function, and that still needs a look. Tests should confirm a few things. A nil FolderItem or a null picture still returns false. A valid path produces a decodable JPEG at that path. An unopenable target returns false and should leave no partial file behind, which AtomicFile probably guarantees.